Importing statements spends more time than it should in the per-key loop that fills each operand's value and in the pass that then checks those values. Every store into a value can make the compiler reload vector internals, and the checkbox test goes through an accessor call per operand. The aim is a tighter import hot path that produces exactly the same values, the same checkbox "Y" handling and the same too-long errors.

Today the import routine resizes values_ and requoted_, clears the first n values, and then walks the statement's key/value list. For each key, keys.match calls back with an operand index and whether that operand is a Checkbox, and the lambda writes "Y" or the raw value into values_[op]. Later it sets values_[0] to the first key's value, and for each operand checks the length limit and skips values that are empty, are checkboxes (through keys.checkbox(i)) or are carried. The lambda captures everything by reference and stores through the vector. A store of a string_view may alias the vector's own data pointer, so the compiler reloads it on every key.

I want to take values_.data() once into a const pointer and capture only that pointer and kv by value, so the compiler can keep the base in a register. For the checkbox test I'll replace the per-index accessor with one that returns the raw byte array of checkbox_, read once before the loop. That only works if checkbox_ is laid out as contiguous unsigned chars, which the data() call needs anyway. The old checkbox(int) has to go. Its only caller is probably this loop, but other uses still need a look. The hash lookup's forEach and find get the same hoisting of entries_ and slots_.

Edge cases: the pointer is taken after the resize, so growth does not leave it stale. When n is 0 the fill touches nothing and values[0] is still guarded. A test should check that checkboxes still come out as "Y", that an empty "\"\"" still becomes empty, and that an over-long name reports the first key.